When a scan cannot start, the window quietly returns to idle. It has already cleared the previous results and disabled Export, and it gives no reason. A failed start should leave the last run's rows and Export untouched and tell the user why, in the system's own words for the error.

Today OnScan locks the controls, disables Export and empties the list before it calls m_Run.Start. On failure it only resets the state and re-enables the controls, so the previous results are lost and the cause is dropped. The fix on the window side is to attempt the start first and clear the list only once the run exists. It is also to remember the error code the run hit, from GetLastError or ERROR_NOT_ENOUGH_MEMORY on bad_alloc, and to turn that code into readable text for a message box. In this file I need a helper that maps a DWORD to text. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, hands the buffer to LocalFree through a unique_ptr so it is freed on every path, and trims the trailing CR, LF and spaces the system appends.

Edge cases: FormatMessage can return zero, or leave the buffer null, for an unknown code. The helper should then fall back to "Error N" and never return an empty string. The header needs <string> and a declaration of the helper. A test should pin down that a known code gives text with no line break at the end, and that an unknown code gives "Error " followed by the number.